The device simulator cannot imitate a device being unplugged and plugged back in while a program has it open. The terminal under the link always stays the same. I want an option that swaps the terminal after a given delay, so the app's handling of a vanished device can be tested end to end.

Right now a Session holds the master descriptor and watches the line. It tracks hangup and open state and polls the settings in Wait() every few ms, but it has no notion of the terminal being replaced. The port object can probably recreate its slave, through something like a Replug, but that still needs checking. Nothing drives it at a chosen moment while a mode runs, and modes spend their time inside Wait() or WriteAll(). So I'll have the session store a one-shot callback with a steady_clock deadline and check it at the top of both loops, so any mode gets the replug without changes of its own. I prefer this over a separate timer thread, which would race with the descriptor the loops are using.

When the callback fires, it runs once and is cleared first. If it fails, the session stops. If it succeeds, I mark hangup, because nobody has the new terminal open yet, and I re-read the line settings into last_. That way a mode waiting on ClosedByPeer picks up again when the program reopens the port. main wires the callback to port.Replug and reports the new link. Options gains a replug delay where 0 means never, and the option also needs parsing. A test should pin down two things: the app releases the descriptor when the device disappears, and it takes the port back once the device returns.